When a sample record's field holds a line break, the sample value drawn in that field's box comes out garbled. This happens with CRLF, CR, LF, and the Unicode line and paragraph separators. The box is one line tall, so the break either splits the text or disappears, and the value reads wrong. Each break should instead show as a visible return mark, so the user sees the whole value on one line and can tell that it spans lines. Tests also need a way to get the exact fonts a box uses, so they can measure what it draws.

Today PaintField turns the sample field's bytes into a QString with fromUtf8 and hands it straight to the centring and Shortened logic. That code measures horizontalAdvance of the raw string and draws it on a single baseline. Embedded line breaks skew the width measurement and draw badly, because the value is never meant to wrap. I want a small static helper, OneLine, that replaces each break with a return mark between blanks (space, U+21B5, space). Both the measurement and the shortening then see the text as it will actually appear. Doing this before measuring matters. Collapsing the breaks only at draw time would leave the ellipsis cut and the centring based on the wrong string.

Order of replacement matters. CR LF has to be replaced as a pair first, or it would produce two marks. After that I replace lone LF, lone CR, QChar::LineSeparator and QChar::ParagraphSeparator one by one. An empty value still yields an empty QString, which OneLine leaves alone, and a column past FieldCount yields an empty QString without passing through OneLine. I take the argument by value so the replacements work on a copy.

While I'm here, I'm pulling the literal BoxFont(9) and BoxFont(11) out into public NumberFont() and ValueFont(). Tests that render boxes can then build QFontMetricsF from the same fonts instead of repeating the pixel sizes. The header needs declarations for both fonts and for OneLine. Tests should check that CRLF gives exactly one mark, that each single break kind gives one mark, that text without breaks comes back unchanged, and that the helpers return fonts of the expected pixel sizes.